The same blank-trimming code is written out by hand in more than one place: the push settings parser has its own private helper, and the host-name handling in the link code repeats the same loops inline. Trimming should live in one shared text utility that every caller uses, so it cannot drift between copies, without changing how push lines or host names are read today.

In this file an anonymous-namespace helper, trimmed, strips leading and trailing characters that text_is_blank accepts. push_line_parse uses it on the whole line and again on the host part before the last space or tab, and push_lines_load uses it on each raw settings line before is_target filters it. The link code's trim_host has the same two loops written inline. Since text_is_blank already lives in the base text header, the natural home is an inline text_trim right next to it there, defined once with those same loops. Callers then drop their copies. A more general trim that takes a character set is not needed, because every caller wants exactly the text_is_blank set.

Behaviour must not change. The new helper is the same loop over the same predicate, so every call site keeps its results, including on empty or all-blank input, which still comes back empty. I swap all three uses here. trim_host moves to the shared helper in the same step. Other files may still hold private trim loops, and that needs a look. A test should pin down push_line_parse on a line with blanks around it and several blanks between host and port, the host:port form with a single colon, and that whitespace-only settings lines still come back empty after trimming.